The ser2net acknowledgement-turnaround benchmark measures only the total turnaround and cannot separate ser2net's own share from the client's and the systems'. It should also measure ser2net configured without its chardelay, so the difference shows ser2net's contribution.

Today the Ser2net test helper writes a fixed ser2net.yaml into the folder. It holds one connection with a telnet(rfc2217) accepter on 127.0.0.1 at the given port and a serialdev connector at 1200n81 with local. There is no way to add connection options. The benchmark needs a second run with "chardelay: false", so the helper has to accept a list of options, each a "name: value" string. It writes an "options:" section only when that list is non-empty. The header gets a defaulted empty vector so existing callers are unaffected, and run_remote passes its own options through.

Writing the config through an ofstream temporary no longer works, because several statements now write to the file. I keep a named stream and close it explicitly before ser2net starts, so the file is flushed first. A test should check that the default config stays identical to today's and that options appear indented under the connection.